Scripts that script a pendant can tell which requests it got, but not when it got them. To measure latency or check the ordering against other events, a test needs the moment each request arrived, on the same monotonic clock that now() reports. That time should show up on every request a handler receives and on every request expectRequest returns.

Today PendantHost::consider hands a request to the script thread through m_post. It calls object->heard(request) when no handler decides that kind. Otherwise it calls object->decide(request) and then heard(request). Both of these run later on the script thread, so any time taken there would reflect queueing and when the script got around to it, not when the pendant took the request. So I read the clock once, on entry to consider, before taking m_decidedMutex, and capture that value into both posted lambdas. RunObject::now() is a member that needs a RunObject, and the host has none, so I pull its body out into a free script::monotonicMs(). now() then returns that, which keeps the two on the same clock.

PendantObject also has to change. heard and decide take the time, m_heard stores it with each request, and requestValue sets an "at" property, so expectRequest returns the time stored when the request was heard. A test should check that "at" falls between now() readings taken before and after the request is sent, and that a handler and expectRequest see the same value for one request.